The command palette keeps a cache of the sheets' resources between openings. It has to be carried through the app state, passed into every call that opens the palette, and reset by hand in benchmarks. Each opening should instead list the workbook exactly as it is at that moment, with nothing kept between openings, so stale listings can't happen and callers get simpler.

Today `open_command_palette` takes a `KeptSheetResources&` that lives on the app as `palette_sheets`. It reuses the sheets' part of the resource tree while the document and sheet list stay as they were, and it uses `annotations_unchanged_since` to compare `view.refresh_heads` with the document's heads. That coupling is fragile. The palette tests have to check edits seen before and after a refresh, and the first-time benchmark has to clear `palette_sheets` to simulate a cold open. I'm dropping the cache entirely and building the sheets' actions fresh on each opening, as the workbook and range actions already are. A smarter invalidation scheme would only add more code to keep correct.

Every caller has to lose the argument: the keyboard shortcut, the view operation, the scene, the tests and this benchmark. The first-time benchmark now only resets the palette, and its comment should stop mentioning kept resources. The header no longer needs `resource_tree.hpp`. The tests should check that each reopening after a chart, thread, sheet or cell edit matches the resource tree read fresh, whether it happens before or after the refresh.